The weather grid tests still address the old project layout. They treat the current location's record and its monthly degree days as separate fields of the project state, and they compute degree days against the whole project. The location data is being regrouped so that the record and the degree days derived from it live together as one current-location unit. The tests need to follow that shape so they keep checking the same behaviour. That behaviour is: a typed temperature recomputes its month's degree days, ignored edits leave the state untouched, and a new base temperature moves every month.

Right now the grid code reads monthly values through s.Location as a plain LocationRecord and reads degree days from s.DegDays. ComputeDegreeDays takes the whole ProjectState. The grid implementation is moving to s.Location.Record for HBar, TAmb, HumRatio, TMains, Reflect and DegDayBase, and to s.Location.DegDays for column 6. ComputeDegreeDays now takes the location, the month, the base and the unit system, with the unit system passed in explicitly. The grid tests touch these fields directly, so they stop compiling until they move the same way.

The "typed temperature" test builds its expectation by hand. It stores 70 into expected.Location.Record.TAmb[1] and then calls ComputeDegreeDays on expected.Location with base 65 and expected.UnitSystem. It then compares grid cell (1,6) with expected.Location.DegDays[1]. I keep the expectation independent of SetGridCell so the test still proves the edit recomputes at once, rather than echoing whatever the grid stores. The "ignored edits" test seeds HumRatio through Record. The base-temperature test reads DegDayBase through Record. The new current_location.h header is needed because ComputeDegreeDays and the grouped type probably live there now. I leave the weather_file.h include in place because the fixtures may still use it.

What the tests must still pin down stays the same. A changed TAmb changes column 6 relative to a fresh Project(). A malformed or overflowing entry such as "1.2.3" or "1e999" is Ignored. A rejected base like "sixty" leaves January's degree days unchanged. Base 55 is stored and lowers January's degree days. Elsewhere, the storage-wall and direct-gain tests switch to the new DegreeDays helper so they no longer write into the location. Their LocationKeepsItsOwnDegreeDays checks move to s.Location.DegDays.